A few functions keep fixed lookup data and fallback values in ordinary function-local statics: the default font face names in BuildFontList, the gradient remap table in ComputeGradientCorners, and the fallback message text state in CmdTextStyleInfo. The fallback state in particular is a writable static that is built the first time the command runs. These values never change, so they should be compile-time constants. Then nothing can alter them by accident and they need no setup at run time. What scripts and rendering see must not change.

Today DEFAULT_FACES is a static array of const char pointers and REMAP is a static const uint8_t table. Both are already effectively constant, so making them constexpr mainly states the intent and guarantees constant initialization. The larger case is CmdTextStyleInfo. When g_MessageText is null, it binds a const reference to a mutable function-local static MessageTextState, s_defaults. Because that object is a class type declared without const, the compiler probably emits a first-call initialization guard. It also leaves a writable global that nothing is meant to write. I will replace it with a constexpr value-initialized DEFAULTS{}. That is still bound through the same const reference, so the read path and the ternary stay the same.

I could just add const to the existing static, but that would not promise constant initialization or drop the guard. Constexpr forces the compiler to check that the default state is truly fixed. That only works if MessageTextState is a literal type whose default construction can be done at compile time. Its definition still needs a look: every member needs a default initializer, and any constructor must be constexpr. This probably means small edits in the header. The values also have to match what the old static had. A static object gets zero-initialized before its constructor runs, so any member that used to be left uninitialized was effectively zero. Each new initializer should give that same zero or the existing default, so queries made with no message window return the same results as before.

A test should call CmdTextStyleInfo with g_MessageText null and check each queried property against its old value. It should confirm that the REMAP lookups for orientations 1 to 3 still give the same corner colours. It should also confirm that BuildFontList still matches the five default faces in the same order.